The log's "Inspect frames…" action and its Ctrl+I shortcut decide which frame a log line shows by reading the line's text. That text is only a loose match. Any message that starts like a TX or RX line and repeats the newest frame's bytes gets linked to that frame, even when the device link did not log it. Only the link's own transmit and receive lines should name a frame. Every other line, including one with identical text from elsewhere, should name none. A frame that fails to be written should also name none.

Today every message reaches the form through a single AddLogLine(message), and the form has to guess afterwards whether it was a frame line. FrameOfLogMessage checks for a "TX 0x" or "RX MSG" prefix and parses the bytes back out of the text with ReadFrameLogLine. It then compares them with the newest frame in frameStore_ and, on a match, tags the line's block through MarkLogLineFrame. The text is the only evidence, so a line from anywhere else with the same wording gets tagged too. A failed write also leaves its TX line in the log looking exactly like a real one.

The root cause is that the form learns the frame only from the rendered string, while the link had the frame itself when it wrote that line. So the link listener interface should hand the frame along with the line. TLinkListener gets a FrameLogLine(line, TShownFrame) override beside LogLine, and TDeviceSession forwards it to its front end the same way it forwards LogLine. The plain LogLine path then carries no frame at all. AddLogLine gains a frame argument that defaults to 0, so every existing caller keeps meaning "no frame."

I still need the stored sequence number, since the inspector opens frames by sequence. StoredFrameOf replaces FrameOfLogMessage. It keeps the same premise: the store receives the frame just before its line, so it should be the newest entry. It returns the newest sequence only when that entry is a Frame kind, its direction equals the shown frame's direction, and its bytes equal the shown bytes. Otherwise it returns 0. The direction is now compared directly instead of through SideOf, and nothing is parsed, so the ReadFrameLogLine include goes away.

While this is open, I also move the log view's machinery out of the form. That means the waiting lines and their frames, the row counting with memoRows_, memoWidth_ and the per-text cache, the refresh timer and its timestamp, the end cursor, and the eventFilter that probably tracked width changes. All of it goes into a log view widget that owns line tagging and exposes FrameOfLine on a block. The form keeps only AddLogLine, ShowWaitingLogLines and Btn_ClearClick. The frames code reads tags through the widget's FrameOfLine in place of LogLineFrame, and TLineFrame moves with it. LogViewRowCount leaves the form, so any tests or callers that used it still need a look and should probably query the widget. The QHash, QTextCursor, chrono and QTextBlock declarations in the header become unnecessary.

There are three edge cases. A frame that fails to be written must still appear as its TX line, followed by "Serial Port ERROR!!", but it must go through plain LogLine so it names no frame. Lines around a frame, such as "[EOT]", must name none. If the store has already moved past the frame, or it holds a different kind of entry, StoredFrameOf yields 0 rather than a wrong sequence.

For tests, a recording listener on the link alone should pin four things. A status read yields exactly two frame lines. The TX line has its exact text, Sent direction and bytes. The RX line starts with "RX MSG ID:[0x41] LEN:[" and carries the Received direction and the factory status bytes. After a hang-up, a further read logs the TX and error lines but adds no frame line. In the window, I log the newest frame line's text again through AddLogLine and check three results. That copy names no frame, the original line just before it names the store's last sequence, and "[EOT]" names none.